The end-to-end player test starts and manages its own Xvfb server. It asks Xvfb for a free display number, waits for it, and skips itself when none comes back. Every X-driven test that works this way carries its own copy of that startup logic, and each copy behaves slightly differently. The X server should be started once, in a shared way, by the harness that runs these programs under ctest. The test should only use the display it is given and skip cleanly when there is none, so that X setup, logging and skip reporting live in one place.

Right now the fixture's setup calls startServer. That function opens a pipe and marks the read end close-on-exec. It spawns Xvfb with -displayfd pointing at the write end, a 1600x1200x24 screen and -nolisten tcp, with the log going to xvfb.log under the logs folder. It then polls the pipe for up to 15 seconds to read the display number. If nothing arrives it calls GTEST_SKIP. Otherwise it sets DISPLAY itself. The fixture keeps an xvfb Child member to own the server process. None of this is about the game. It is harness work that lives inside one test.

Since the ctest run now goes through vt_run_in_xvfb in tests/support/x11.sh, the server already exists by the time the program starts, and DISPLAY is set. So I can delete startServer, the poll include and the xvfb member. Setup then just reads DISPLAY from the environment and stores it in display. If DISPLAY is unset or empty, the test skips with a message that points at vt_run_in_xvfb, so someone running the binary by hand knows what to do. The harness itself reports a skip when Xvfb cannot start at all. That keeps the old "skip only when Xvfb cannot start" behaviour under ctest without the test knowing about Xvfb. I'm not making the test fall back to starting its own server. That would keep two code paths alive and defeat the point.

One edge case: an empty DISPLAY string counts as no display, not as an attempt to connect to nothing. Another: when run by hand against a real desktop DISPLAY, the test would drive that display. The comment should say plainly that the program expects the harness's private server. The geometry and -nolisten choices now live in the script, and I should check that the script still gives at least a 1600x1200 screen. The game's window sits at (0,0) and the pixel checks depend on the screen size. The header comment needs rewriting to describe the new arrangement. I should also check that nothing else reads the removed xvfb child, for example in teardown.

The behaviour the tests check stays as it was: the banner leaves after Space, the timer counts down, clicks act, Escape exits with 0, and instant inputs count once. What I must confirm is that the CMake registration really wraps this program in vt_run_in_xvfb. I also need to confirm that running the program without DISPLAY produces a skip rather than a failure.